The code for the heaviest-frame workload and the helpers around it is split across two places that depend on each other. The tests pull the worst-case strokes, offsets and vertex buffer from the benchmark code. The benchmarks and the heap probe pull back-buffer reads, page-fault counts and the literal ribbon reference from the test support code. I want all of this in one neutral shared home, so neither side has to reach into the other. While I'm in there, the test that checks colour state after a frame should also cover strokes that draw nothing when they come last.

Right now the ribbon pixel test includes the benchmark workload header and calls bench::worstCaseStrokes and bench::worstCaseOffsets. It reads pixels with testsupport::backBufferRGBA. The heavy-frame probe, the kit heap test and the ribbon benchmarks have the same mix. They use bench::kFrameVertices, bench::VertexBuffer, bench::smoothedStrokes and bench::shippedPhoto, and they also use testsupport::minorFaults and the RibbonReference header under the test support directory. So tests depend on benchmark code, and benchmarks depend on test support. I'll move the workload pieces, the back-buffer reader and the process-usage counter into one shared workload area under a single workload namespace, and the ribbon reference into the same area under its own ribbonref namespace. Then both sides include from there.

I won't move everything. GlWindow and RibbonSamples are only used by tests, so they stay in test support, and testsupport::useScreenProjection stays where it is. Whatever is purely about benchmark statistics, probably the median helper, stays with the benchmarks and gets its own header. I'm not folding all of that into the shared area because the tests have no use for it. Every caller in these files needs its include updated, and the callers of the old bench and testsupport names need their namespace qualifier updated. Other users of the old headers probably exist and need a search.

The colour test currently ends on a stroke that draws. I want it to also pin down that strokes drawing nothing, an empty one and a single point, can come last and the current colour still matches the last drawn vertex, as glEnd would leave it. So I'm appending those two strokes with their own offsets. The expected colour is still taken from calls[calls.size() - 2] in the reference's recorded calls. I should confirm that index still refers to the same vertex once the extra strokes add nothing to the call list.